At startup the application state holds only the bridge script and not the command table's list of commands. Granting a stored server therefore cannot derive its permissions from the commands a server may call. The startup code should receive that list, keep it in the state, and grant the server permissions built from it.

Today setup_application takes the app, a page_script string and the background threads, and it stores the script in ApplicationState. The command list lives in the bridge module as std::vector<CommandName> with a server flag. The setup module sits below the bridge, so it cannot call command_names() itself. The list has to be handed down the same way the script already is. I'm moving the CommandName type into main/commands.h as CommandNames, so both layers can name it. I'm also bundling script and commands into one ProgramParts struct, because adding a third positional parameter next to the defaulted threads argument would be clumsier. ApplicationState gains a commands field that never changes after setup.

The caller in main builds the parts from bridge_script() and command_names(). build_application_configuration also needs the list, which probably still needs a look there. Tests need a fixture list with a mix of server and non-server entries. They should pin down that a stored server's capability gets exactly the permissions for the server-callable commands, in table order, with the read_settings entry left out.